The write guard that playlist planning builds needs to carry one more piece of state, so it can protect paths it does not cover today. Playlist planning must keep building cleanly and start each plan with that state empty.

In planPlaylists, the PlaylistPlan is built with aggregate initialisation. Its guard member is spelled out field by field: request.outDirectory, four empty members, then std::nullopt. After that, the code fills inputFolders from plan.found.inputFolders and inserts the canonical path of each found playlist into inputFiles. The guard type is getting a seventh member, probably a set or map like its neighbours, for the extra paths it has to cover. Once it does, this braced list no longer names every field. Omitted trailing members would still be value-initialised, but the list would then silently fall out of step with the struct and probably draw missing-initialiser warnings. So I am adding one more empty {} after the std::nullopt.

The guard should start empty and be filled later, like inputFolders and inputFiles are. I am not switching to designated initialisers or a constructor here, because the neighbouring code uses positional braces and I want the change small. The new member's type and declaration order still need checking, so that the empty braces land on the right field. A test should check that a freshly planned guard has the new member empty while inputFolders and inputFiles are filled as before.